The coupled-line API's validity is thin. A result counts as valid whenever the model's iteration flag is zero, and reasons are filled in only when it is not. So a section outside the models' range, figures that came out non-finite, a field solve whose error estimate exceeds what its accuracy setting promises, or plainly meaningless requests (a negative length, zero terminations, Zoo at or above Zoe, a non-positive coupling) all come back marked good. Field-solver syntheses get no validity at all.

Every entry point should report one consistent set of reasons why its result can't be trusted. The response figures should also be lcfa's actual values, not numbers already clipped to fit the report's columns.

Today `at()` sets `m.valid = m.iflag == 0` and calls `accuracy_reasons` only when that fails. The overload that adds losses never revisits validity after `total_losses`. `sensitivity` follows the same pattern. The closed-form `synthesise_pair` does too, using the W and S it found. The field path returns `field_synthesis` untouched. `response` computes the modes and the ports but never judges the modes against the section. Range, finiteness and refusal of bad inputs are simply not part of the verdict, so callers can't tell a good point from a nonsense one.

I want validity to be a bitmask of flags, with `valid` meaning no flag is set. For modes, one helper combines `range_flags`, `model_flags(iflag)`, `accuracy_reasons` and `refused_flags`. It also keeps any `flag_refused` the field solver already set, because the loss and response paths run the helper again on modes that came from `at()`. On the field model it adds `flag_er` when a coating is present and its Er is not at or below `limits::max_er`. It adds `flag_field_error` when the worst of the four error estimates exceeds `field::promised_error` for the chosen accuracy. A finiteness check over every figure sets `flag_not_finite`. Sensitivity gets the same treatment over its impedances and six sensitivities. I considered patching each `valid =` line separately, but a shared finisher is the only way the paths stay consistent.

Synthesis needs its own finisher, because the section it should be judged on isn't known until W and S are found. Range and accuracy are therefore checked only on convergence, against the found W and S. Refusal is checked on the substrate with W and S set to placeholder ones, so the unknowns themselves can't trigger a refusal. An `iflag` of 2 maps to `flag_cover` and any other nonzero value to `flag_no_converge`. A target pair is refused unless Zoe is finite and positive and 0 < Zoo < Zoe. The coupler form additionally refuses a non-positive Zo or coupling. I'm moving the synthesis inputs into target structs carrying f, and adding a refine entry that gets the same finish. The response takes f, length, rs and rl from its options. A coupler with a negative or non-finite length, or a non-positive or non-finite termination, is refused.

Several edge cases need care. `sl1zo_of_pair` currently returns `-ko` even for a pair that doesn't couple. That should become NaN whenever `cc` is not positive, so it can never be compared as a number. In the response, a port with no wave gets a NaN magnitude, and its phase is NaN where both wave components are zero. The total, the loss and the VSWR are computed directly from the port magnitudes with no column limits, so a VSWR can exceed two digits and a loss can drop below the column floor.

Other code has to move with this. The report side must apply its own column clipping for no-wave ports, the VSWR ceiling and the loss floor. The pair search probably has to key on `iflag == 0` instead of `valid`, since `valid` now rejects points the search legitimately passes through. The CLI's check code should stop special-casing the no-coupling placeholder. Other callers of the old signatures and of `reasons` still need a look.

Tests should cover these cases:
- A section outside range is flagged even when `iflag` is 0.
- A field solve with a loose accuracy setting raises `flag_field_error`.
- A synthesis with Zoo at or above Zoe, or with zero coupling, is refused.
- A field-path synthesis carries flags.
- A response with a negative length or `rs = 0` is invalid.
- A port without a wave has a NaN magnitude.
- The VSWR is no longer capped.
- A non-coupling pair reports a NaN coupling.